The game menu has no way to check whether a single word is valid. A player who wants to look up a word has to guess or go through move proposals. The menu should gain a "Wort prüfen…" (check word) entry that opens a window for checking a word against the dictionary.

MainWindow already owns several auxiliary windows, among them the move proposals and dictionary windows. The pointers start as nullptr and are created when first used. The finder_ service is what knows the word list, so a word-check window needs a reference to it, just as the proposals window probably does. I'll add a handler, wort_pruefen_click, that builds a WortPruefenFenster from *finder_ with this as parent on the first click. Every click, first or later, then calls oeffnen(). Creating it lazily means nobody pays for the window unless they use it. Reusing one instance keeps whatever the user last typed and stops windows from piling up.

Beyond this file, I need a forward declaration and a member pointer initialised to nullptr in the header, plus a menu entry "mnu_wort_pruefen" placed after Zugvorschläge. The window class itself lives in its own header. I still need to check that oeffnen() raises the window when it is already visible. A test should show that two clicks give the same window and that the menu action exists and triggers it.